The day and night check needs the receiver's position in plain degrees, but a decoded GPS fix record only keeps the latitude and longitude as texts with their hemisphere letters. The check needs signed degrees (north and east positive, south and west negative) that it can trust. A record with no position, a missing hemisphere, minutes of 60 or more, a latitude past the pole, or stray letters must count as having no position rather than yielding a wrong number. Otherwise the day and night choice works from bad coordinates.

Today DecodeGprmc fills a GpsFixRecord from a $GPRMC sentence, and CopyLastGpsFix hands out the newest record. Nothing turns the stored position into numbers. I plan to add FixPosition next to them. It reads the record's latitude and longitude texts, which the header describes as degrees followed by the minutes without their decimal point, together with the hemispheres. It returns signed degrees, or false when the position is missing or not a position. I keep it a separate function over a record rather than folding it into DecodeGprmc. That way the decoder and its existing field-by-field tests stay as they are, and any caller holding a copied record can ask for degrees.

The conversion is degrees plus minutes divided by 60, negated for S or W. So 2232.1234 N comes to about 22.535390, and 3352.1280 S, 15112.5580 W comes to about -33.8688 and -151.2093. Zero at N/E is a real position, not an empty one. The rejects need care. An empty record from "$GPRMC,,A,,,,,,,,,," must fail. So must a missing hemisphere letter and minutes of exactly 60 (5960.0000). A latitude of 91 degrees (9100.0000) and a letter inside the digits (59x4.8340) must fail too. Short fields such as "59" and "010" with no minutes part must also fail. The longitude probably needs the same bound at 180 degrees, but that is not covered here.

The test runs each sentence through DecodeGprmc into a zeroed record, then through FixPosition. It asserts the success flag exactly and compares the degrees to within 1e-6. It uses SCOPED_TRACE on the sentence so a failing row is easy to find. One case is a full sentence with a checksum and the others are truncated, so the decoding path is exercised both ways.